The Light tests repeat the same three-line check wherever a light is expected to sit in a given slot. Each check confirms the light's slot number, that the shared LightSlots pool points back at that light, and that GL has the matching GL_LIGHTn turned on. The repetition makes the tests harder to read. When one of these checks fails, the message does not say which slot was involved. I want this check written once and reused, with failures that name the slot. Test behaviour should otherwise stay the same.

In the Light tests, two places assert that a light occupies a slot, and both spell out the same three expectations. NewLightsTakeTheLowestFreeSlotWithDefaults checks that the second light sits in slot 1. WaitingLightsTakeFreedSlotsInOrderWithTheirStoredValues checks that the waiting ninth light moves into slot 5 once lights[5] is reset. Each time the test compares slot(), then looks up LightSlots[n], then calls glCapabilityOn on GL_LIGHTn with the number written into the constant. Neither check says which slot failed, and a future test would have to copy all three lines again.

I'll put a small helper in the file's anonymous namespace, next to lightValue. It takes the light and a slot number and computes the GL enum as GL_LIGHT0 + slot, the same way lightValue already does. The pool and GL checks stream the slot number into their failure messages. I'm keeping EXPECT rather than ASSERT, so a failure still lets the GL_POSITION and GL_DIFFUSE value checks that follow run and report.

The first test keeps its plain EXPECT_EQ(a->slot(), 0) rather than calling the helper. The original only checked a's slot number there, and I don't want to add pool or GL checks that weren't asked for. The stored-value checks stay as they are, since they read different fields at each site. These are test-only edits, so the existing tests passing unchanged is enough to confirm nothing moved. Other test files are getting similar small helpers for repeated setup, and this one follows the same pattern.